Searching the atlas for "Bath" puts more populous places whose names merely start with "Bath", such as Bathinda, ahead of Bath, England. Exact matches should rank first. Places whose name or state contains a comma cannot be found by typing their own label. A very long query, such as a million commas, takes seconds. It should return nothing, and quickly.

Today Search folds the query's comma-separated parts, takes the first as a name prefix, and ranks every candidate only by population, with ties broken by name, then state. So a longer, bigger name that begins with the typed text beats the exact one. I want tiers instead. First come places whose folded name equals the first part and whose state or country equals each further part whole. Then come exact names, then prefix matches. Population still orders places within each tier. The ordering lives in the header comment for Search, so that comment has to describe the tiers.

Labels with commas, such as "Southern Nations, Nationalities, and People's Region", break the part-per-field matching. For those places I'll split the place's own label at commas as well and match it part by part, with the last part allowed to be a prefix. I'll mark them once at load time. Reading every query part against every candidate is what makes huge queries slow. So I'll record the longest label length while loading and return nothing for queries longer than four times it. The test should check that exact names come first, that Bath, England ranks first for "Bath", that the Ethiopian label query is found, and that million-character queries return empty.